The test harness that plays Excel calls the add-in's exports through plain function pointers, which use the default C calling convention. On 32-bit Windows, though, Excel calls its add-ins and is called back through Excel4v with the Windows API convention, stdcall. An add-in built as Excel builds it therefore goes wrong when the harness calls it: the stack is cleaned up the wrong way and the results are unreliable. The harness should call xlAutoOpen, xlAutoClose, the registered commands and the worksheet functions the way Excel does, so that the 32-bit Windows build behaves like the real thing.

Every call the lifecycle checks make into the add-in goes through a `reinterpret_cast` to a plain pointer type. `runEntry` uses `int (*)()`, and the registration-list commands and `CVCMD_TraceShow` use `short (*)()`. `xlAddInManagerInfo` uses `LPXLOPER (*)(LPXLOPER)` and `CVCMD_xlAutoClose` uses `short (*)()`. On 64-bit Windows and on other platforms this is harmless, because there is only one convention. On 32-bit Windows the exports must be stdcall, since Excel expects that. A caller using cdecl then disagrees with the callee about who pops the arguments. With no arguments the mismatch hides. With `xlAddInManagerInfo(&action)` and the worksheet functions it corrupts the stack.

I want one macro, defined next to `CORVALLE_EXPORT` in the shared Excel header. It should expand to stdcall only when `_WIN32` is defined and `_WIN64` is not, and to nothing everywhere else. `CORVALLE_EXPORT` then carries the macro, so the exports are declared with it. Every pointer type the harness casts to carries it as well. I could pick the convention per call site, or add a typedef per signature. But the call sites build their pointer types inline, and the variadic helpers build theirs from index sequences, so a macro inside each pointer type is the smallest uniform fix.

The lifecycle code is only one of several places that need it. The other casts need the same annotation: the worksheet-function callers that build a `Procedure` or `Function` type per argument count, `callCommand`, `CallRunner::Command`, and the `parameterCountOf` template, whose parameter type must match the new exported pointers. The session's `callEntryPoint` needs it too. Excel4v, the callback the add-in makes into the host, also becomes stdcall. Excel4 stays cdecl because it is variadic. Stdcall decorates exported names on 32-bit Windows, so the link step probably has to strip the decoration so that lookups by plain name such as "xlAutoClose" still succeed. That needs a look in the build files.

Beyond that, it is worth pinning the XLOPER layout with static_asserts: its size, alignment and the offset of `xltype` on 32-bit and 64-bit builds. The calling convention is only half of matching Excel's ABI. The existing lifecycle tests should then pass unchanged on a 32-bit Windows build, since that build is where the convention actually matters.